The record-store tests overlap. One standalone test checks only that a write of non-ASCII text leaves a single UTF-8 line. The table-driven test of operations on a planted entry writes plain ASCII. The invalid-call test also checks that reading a missing file reports not-found, which is probably covered elsewhere. I want the suite leaner, with each behaviour pinned in one place. Unicode writing, including a character beyond the basic plane, should still be covered through the shared operation path.

Today `perform` runs each `Operation` against a `RecordStore`. For `Operation::Write` it calls `writeLine` with the plain text "nuovo", and the planted-entry test then expects the file bytes to be "nuovo\r\nAnna\r\n". Separately, `writeLeavesOneLine` writes "Zoë 😀 李" into a fresh temporary directory. It checks that the bytes are the UTF-8 line ending in CRLF and that only that one entry exists. The table-driven test already checks exact bytes and the entry count in the directory, so that test mostly adds the non-ASCII payload.

I'll make the payload in `perform` "nuovo 😀", which puts a character beyond the basic plane through the same write path. The expected bytes become `QStringLiteral("nuovo 😀\r\nAnna\r\n").toUtf8()`. A plain char literal won't do, because the comparison has to be against the UTF-8 encoding of the string. Then `writeLeavesOneLine` can go. Its check that the directory holds nothing else is covered in spirit by the existing count of 3 entries. Its check on a fresh file with no planted line is not exactly replicated, so I should confirm this is acceptable. The error branches stay as they are: when `planted.error` is non-zero, the file must still equal its earlier bytes. The Store branch still expects "13\r\nMario\r\n".

In the invalid-call test, I'll drop the opening comparison that a Read of the missing aquizrec6.txt gives `ErrorCode::FileNotFound`. That test is about paths with an embedded null reaching `ErrorCode::InvalidCall` for Read, Append and Write, and the not-found case probably has its own test elsewhere. I still need to check that, so the suite does not lose not-found coverage.